Several isochronous USB drivers each set up their transfer nodes and tear down in-flight transfers in their own way, with the code copied between them. This duplication is error-prone. Node initialisation, and cancelling busy transfers then waiting a bounded time for them to finish, should be shared from the node list module so that every driver behaves the same way.

The node list module today only manages membership. It provides add, takeAny, count and snapshot, all guarded by a spin lock. Each driver probably fills in maxPacket, bufferBytes, a zeroed buffer and the engine back-pointer before putting a node on its idle list, and on stop it cancels each busy transfer and polls. I want one helper that prepares an array of nodes and pushes them onto the idle list. It allocates at least one byte so that a zero bufferBytes still yields a valid buffer. A second helper takes a snapshot of the busy list into a fixed array of NodeList::kCapacity entries and calls cancelIsochronous on each node's transfer. It then sleeps 1 ms at a time until busy.count() reaches zero or drainMs iterations pass. It needs the kernel SystemThread header for delayMilliseconds.

I take the snapshot rather than cancelling while iterating under the lock, because completion callbacks probably remove nodes from busy and would contend for the lock. The wait is bounded so that a stuck transfer cannot hang teardown. A drainMs of 0 skips the wait entirely. Callers in each driver still need converting, and the header needs declarations. Tests should check the buffer size and zeroing, that idle ends up holding count nodes, that every busy node is cancelled, and that the drain stops at the timeout.